The layered panorama (back layers behind the entities, front layers in front, each scrolling at its own rate) can only be drawn from inside a running match object. Its drawing code is private to the game class and reads the level, scroll position and panel variants from that object. That makes the parallax arithmetic and panel choice hard to check on their own, or to reuse, without building a whole match. The panorama drawing should work from just the level's art, level index, scroll and per-match variants, and it must look exactly as it does today.

Today `TJuego::Render` asks the resources for the level's layer count and hands it to `DrawBackPanels` and `DrawFrontPanels`. These are private member functions, and they loop over layers calling `DrawPanelRow`. The back pass starts at the highest even layer and works down to 0, with factor `pow(0.55, s)`, so layer 0 moves with the scroll. The front pass starts at the highest odd layer and works down to 1, with factor `1 / pow(0.55, s)`. `DrawPanelRow` fetches the layer's panels for `system->GetConfig()->levelIndex` and returns if there are none. It computes `t` from the scaled scroll over the 800-pixel panel width and draws three panels at t−1, t and t+1, choosing each variant through `tiles[position % kTiles] % variants`.

None of this needs anything from `TJuego` beyond four values: the resources, the level index, `scroll` and `tiles`. Being members ties them to a fully constructed match, with its system, manager and timer. I want them as free functions in a new `game/panorama.h` that take one small value bundling those four things. `TJuego` gets a `Panorama()` accessor that builds it, and `Render` calls `game::DrawBackPanels(Panorama())` and `game::DrawFrontPanels(Panorama())`. I prefer this to keeping the members and exposing them publicly, because the match object would still be needed to call them. I also prefer it to passing the four arguments loose to every function, because the bundle keeps the call sites short and the row drawer needs all of it anyway. The layer count no longer has to be computed in `Render`. The free functions can probably derive it from the resources and level index themselves.

`kTiles` and the `std::array<int, kTiles>` type belong with the panorama, not the match. So the header should provide a named tile array type, and the `tiles` member uses it. The game header then includes the panorama header, and `kTiles` leaves the class. The panel width and the 0.55 factor move with the code, and so does the `<cmath>` dependency, so the render file no longer needs it. While I am thinning the class, the private `ReportPlayers` member goes out the same way. The players trace only needs the manager, so `Run` can call a free function with `manager.get()`.

The arithmetic has to move over untouched, because it has quirks I don't want to lose. The back and front starting layers depend on the parity of `layers`. With one layer the front pass starts at −1 and draws nothing, and with zero layers both passes start negative. The left panel when `t == 0` reuses the variant of position 0 instead of indexing −1. `t` comes from integer division of a float offset, so it truncates toward zero. The variant index wraps both on the 32 positions and on the panel count. A layer with a missing or empty panel list is skipped silently.

Other places need a look. Anything that named `TJuego::kTiles` must switch to the new home. The `Panorama()` accessor dereferences `resources`, so it must only be called when that is set, as `Render` already assumes. The new struct probably holds references, so it should not outlive the match.

A test should build a panorama from hand-made resources, without a `TJuego`, and check the draw order and x positions. Layers should come back to front, evens before the entities and odds after. The scroll factors should be 1, 0.55, 0.3025 behind and 1/0.55, 1/0.55² in front. Variant choice should wrap every 32 positions, the `t == 0` left panel should behave as described, and empty layers should be skipped. If the headless media backend can record draws, that is the natural place to observe them.